When an XY plot is printed to a file (a PDF) and the job fails partway, the existing file at that path is clobbered or left half-written. The user also gets only a generic "not printed on <printer>" message that says nothing about the file or why writing it stopped. Printing to a file should replace the old file only once the new one is written in full. If it fails, the user should see a message naming the file and the reason.

Today TMFPrintDlg::PrintPage begins a QPainter directly on Printer.get(), draws the plot, and returns p.end(). If the printer has an output file name, Qt writes straight into that path, so a failure midway leaves a broken or truncated file where the old one was. PrintXYPlot then reports only TextNotPrinted plus the printer name. The 3D picture and the rich text printer need the same protection. The shared helper, TPrintToFile from app/gui/PrintToFile.h, wraps the printer. Start() prepares the new file, Printer() is what I paint on, Finish() puts the file in place, and Failure() gives the text for the user. I'll use it here too instead of writing temp-file and rename logic again in this dialog.

I clear PrintFailure at the start of each attempt. If Start() fails, I copy its Failure() and return false. If begin() or end() on the painter fails, I return false without setting PrintFailure, and the caller falls back to the generic printer message. If Finish() fails, its text goes into PrintFailure. In PrintXYPlot, a non-empty PrintFailure is shown in place of the generic text. The 3D path goes further on a failed end(): when the output is a file it calls WritingFailed() so the message names the file. I may want the same here later; it still needs a look. Tests should check that an existing file survives a failed print unchanged, that a good print replaces it, and that the message shown matches the failure.